Meters run in parallel lanes today go through their own path: a transfer, then a version check. Single-meter and station runs go through a different one. I want every lane to end the way those do. A meter already on the image's version should count as current, retryable failures should be tried again, and each meter should get exactly one record line written when its run ends. That way results and records agree whichever command ran them.

Right now runLanes takes the leads, the run settings, an observer and a stop check, and returns one MeterRun per lead. Each lane calls runMeter, which transfers the image and then optionally verifies the version. Nothing in that path writes a record, so a lane's outcome never reaches the per-unit record the station keeps. The meter job pipeline now owns the whole life of a unit, including writing its line through a UnitLedger exactly once. Lanes should go through that pipeline too, and runMeter goes away.

I pass the ledger in by reference rather than have runLanes build one. The caller decides the record path and the label, the same way StationShared builds its own ledger from settings.recordPath. The header comment says each run is recorded as it ends, and that a single upgrade is the one-lane case of the same code. I still need to look at how a lane should react when the ledger starts failing, probably by stopping further work as the station does. A test should pin down that every lane writes exactly one line, that a current meter sends nothing, and that combinedExitCode still reports the first failure.